When a host automates a point of the wave being played in every audio block, the other drawn waves never finish rebuilding and keep their old levels indefinitely, because the played wave is always chosen for rebuild work first. Edits to non-played waves should always land within a bounded number of blocks, however busy the played wave is. The played wave should still be rebuilt promptly, so that edits to it are heard soon. Waiting waves should get fair turns rather than always favouring the lowest-numbered ones.

Right now `waveToAdvance` keeps going with a wave that is mid-rebuild, between its control polygon and its levels. Otherwise it takes the played wave whenever that wave is rebuilding. Only after that does it scan `waves` in array order. Automation on the played wave marks it for rebuilding again in every block. That means every new rebuild starts on the played wave, and the others starve. Even with no automation, the array scan always prefers the low indices.

I want to keep the priority of the played wave but stop it from winning twice in a row while another wave waits. I'll remember the last wave whose rebuild was started, as `lastStarted`. If that was the played wave, the next rebuild goes to a wave chosen by rotation, skipping the played one. It falls back to the played wave only if nothing else is waiting. The rotation keeps a `turn` index. When a non-played wave starts, the index moves just past it, so waves that are not played are served in round-robin order. I record the start in `advanceRebuilds` only when the chosen wave is not already mid-rebuild, so that continuing a slice does not count as a new start. The rotation scan drops the old null check. Every slot probably holds a wave, but I should confirm that.

A test should load a program with all ten waves drawn and edit a point on each wave. Then it should automate a point of wave 0 in every 32-sample block. Within a bound of two rebuilds per wave, taken as at most 20 slices each, every other wave must have stopped rebuilding and must show its new level. The header needs the new members and its class comment updated.